Writing several files together through a write batch has two gaps. First, the same file can be added twice under different spellings, such as "./a.yaml", a path through a symlinked folder, or a doubled slash, and the batch keeps only the later text without a word. Second, a rename that the system will refuse is only found at commit time. That covers an immutable or append-only file or folder, a mount point, a folder at the target, or another user's file in a sticky folder. By then earlier files in the batch are already replaced.

Such a repeated path should be refused when it is added, and the error should say which earlier path it repeats. Rename refusals that can be known early should fail before any temporary file exists, with the error the rename would give.

Today `add` fills a temporary file beside each target and checks its tie, `check_ties` checks every tie again, and `commit` renames each file over its target. Folders are found through `dir_index_`, which is keyed by path text. Nothing stops two entries from naming the same file. Nothing about the target's replaceability is looked at until the rename itself, so a refusal at `commit(1)` leaves `commit(0)` already done.

For repeats, comparing path strings cannot work, because "./a.yaml", "again/a.yaml" and "dir//a.yaml" all differ as text. Canonicalising the text with something like realpath is also the wrong tool: it resolves names separately from the folder descriptor the batch actually renames in. Instead I take the identity of each opened folder, kept in `dir_ids_` as an optional because it may not always be obtainable. I pair that identity with the file's name and key `entry_index_` on the pair, mapping it to the earlier entry's index. A hit makes `add` fail with `repeats` set on the error, which needs a new optional field in `FileError`.

For early refusals, I check against the opened folder before the temporary file is made, for single writes and batch adds alike. The checks are immutable or append-only flags on the target or the folder, a mount point or folder at the target, and a sticky folder where the process owns neither the file nor the folder and lacks CAP_FOWNER. Each check reports the errno the rename would give, plus the reason. Whatever cannot be told stays with the rename: an attribute the file system does not report, or a capability query that fails, which is treated as allowed. That way nothing is refused that the system might permit.

Testing a rename that fails partway through a batch needs the test hook to fail renames too, and to fail only after some successes. So I add a Rename step and a skip count to `fail_next_atomic_write_step`, and extend the Python binding to match. One test adds a path and then its spelling through "./", through a symlink to the folder, and with "//" under no_links. It expects `repeats` to be 0, the file untouched, and no temporary left. Another fails the second of three renames: the first file must hold the new text, the other two the old, with no temporaries remaining.